When another program adds rows to a table file while it is open here, calling Refresh on the table does not show them: Locate still answers from what it found before, and the record count stays the same. Refresh should pick up rows stored by other processes. Reads made inside a folder transaction should also run under that transaction's single lock, not each on their own.

Today the cursor's Run and its count query prepare a Stmt on the file's connection and read straight away. Inside a transaction scope, nothing begins the connection's transaction before a read, so each read takes its own lock until some write opens one. TTable has no refresh hook that talks to the engine. DoLocate also keeps a map of earlier hits, and nothing in it ties those hits to the file's version or the cursor's cfg. A lookup repeated after a write, or after another process committed, can return an old answer. The engine's version counter moves only on our own writes and when a file is opened, so even a version check would miss commits from outside while the file stays open.

My plan: before reading, the cursor asks the engine to open the scope's transaction. DoRefresh asks the engine to compare SQLite's data_version with the last value it saw and bump the file version if it changed. The first check only records a baseline, because dataVersion starts at -1. In DoLocate I remember the version and cfg the hits belong to. On a mismatch I clear them and make that one lookup uncacheable, so hits are kept only when the table is read again at the same state, not when it is written between lookups as during a save. The cursor struct needs hitsVersion and hitsCfg fields. A test should insert a row through raw SQL, call Refresh, then check that Locate finds it and RecordCount is 1.